A port library DLL that lacks one exported function, such as OutByte, should stay usable for the functions it does export. Only calls to the missing function should fail, naming it. Partial or older DLLs still have working functions that callers depend on.

The port-library test loads "parllio-no-outbyte.dll" and checks only that OutByte throws PortLibraryError with "has no function OutByte". Nothing shows whether InByte on that same object still works, or whether it still works after the OutByte failure. The binding is probably all-or-nothing, or the first failed lookup poisons the loaded library. I want each function resolved and remembered on its own, so a missing symbol gives an error only for that symbol's calls. Resolving everything eagerly and throwing at load time would be simpler, but it would reject DLLs whose other functions are fine.

The test should call InByte(890) and expect 0xA5 both before and after the failing OutByte. That proves the failure neither blocks the other functions nor leaves state behind. The FindsOnlyAnOrdinaryFile loop also resets each file's attributes to FILE_ATTRIBUTE_NORMAL on every iteration. I plan to drop that reset, on the assumption that the file setup probably takes care of attributes now. That assumption still needs a check before I rely on it.